Writing a chart's JSON formats dozens of dates and UTC offsets, and each one currently builds a fresh std::string. For isoMoment it builds two and then concatenates them. Now that the JSON output is being rewritten to stream straight into one growing string, these per-value allocations stand out as overhead. I want the moment, ISO moment and offset texts to be writable directly into a caller-supplied buffer without any heap allocation. The text must be byte-for-byte identical to what the existing formatting produces, including odd years and large offsets, so that chart JSON does not change.

Today formatMoment, formatOffset and isoMoment each run std::snprintf into a small stack buffer and return a std::string. isoMoment first rounds the offset to whole minutes with std::lround(offsetSeconds / 60.0) * 60. It then formats the date and time with a 'T' between them and appends the result of formatOffset, so it makes a second string and a concatenation. That is fine for a single call, but the JSON writer is moving to a sink that writes directly into the caller's string, and it emits many of these values per chart. Building a temporary string for each one defeats the purpose of that sink.

My plan is to add writer functions, writeMoment, writeIsoMoment and writeOffset. Each takes a char pointer, writes into it and returns the end of what it wrote. The header will also provide a size constant of 64 chars that callers use for their buffers. The string-returning functions stay, but they become thin wrappers that write into that buffer and build the string from the begin/end pair. That keeps a single implementation of the format, so the JSON writer and every other caller of formatMoment cannot drift apart.

For speed I will write the digits by hand. A small helper fills a fixed number of zero-padded digits from the right, and one shared routine writes "YYYY-MM-DD?HH:MM" with the separator passed in: a space for writeMoment and 'T' for the ISO form. I am deliberately not just calling snprintf into the caller's buffer. That would avoid the allocation but keep the format-string parsing, and these calls are hot enough that avoiding it is worth doing.

The hard part is matching printf exactly. %04d with a negative year, or with a year above 9999, does not produce four plain digits, and %02d with a value above 99 widens the field. I do not want to reproduce those rules by hand. So when the year is outside 0..9999, or the month, day, hour or minute is above 99, I fall back to snprintf with the old format, the separator passed through %c. The same applies to offsets: if the hour part of the absolute offset exceeds 99, I use snprintf with the same two format strings as before, with the seconds shown only when a % 60 is nonzero. The snprintf limits I pass (40 and 24) stay well inside the 64-char buffer. The ordinary path writes the sign, two hour digits, a colon and two minute digits, and adds ":SS" only when seconds remain, which matches the old output. writeIsoMoment keeps the same lround rounding before writing the offset.

The header needs the new declarations and the buffer size. The JSON writer then has to call these writers into a local buffer and copy the bytes into its output, instead of calling the string versions. I still need to check its call sites.

The tests should compare the new writers against the old snprintf formatting across ordinary and edge values. The years to cover are 0, 9999, 10000 and a negative one. For fields, one value just above 99. For offsets: zero, positive and negative whole-minute offsets, an offset carrying seconds such as +08:27:52, and one with more than 99 hours. For isoMoment, the test should show that seconds never appear and that a half minute rounds away from zero. The wrappers' std::string results must equal the buffer contents, with no stray terminator included.